A database's "Information" schema is empty today: no system tables get registered for it when a database first opens. It should carry its standard set of information tables, registered at first open, except in the cursor cache database.

Right now TBRNLocalDatabaseManager::RegisterInformationTables is an empty virtual that runs once per manager at the first open, so the Information schema never gets any tables. Session configuration tables already go through RegisterConfigurationTables, alongside helpers like AddInformationTable that take a definition and a producer. So I'm adding a free function, RegisterInformationTables(TBRNLocalDatabaseManager&), next to RegisterConfigurationTables in this header. It registers the 33 tables in order, each left undefined and unfilled until it is used. The manager's override calls it only when NotCursorCache is set, because the cursor cache database gets no Information tables. I'm also rewording the RegisterConfigurationTables comment so it no longer names "Users" and "Roles".

These system tables are Transient and have a row-ID column, which means TBRNTableManagers::IsQueryResultTable would wrongly treat them as query results. It needs an extra check so System tables are excluded. While I'm in here, I'm moving the repeated step-runner helpers into a single shared TBRNCleanUpSteps. Tests should check that an ordinary database opens with all 33 tables, that the cursor cache database gets none, and that IsQueryResultTable returns false for an information table.